The test helper that records and fails SQL statements can only watch or fail statements. It cannot make anything happen at a chosen moment in a run. Tests need a way to make something happen just before a given statement reaches the database, such as moving the clock past midnight mid-run. Without it, the nightly run cannot be shown to restore from the snapshots it actually took when the date turns during the run.

Today StatementFaults records each statement with its catalog into `statements_`. It then decides whether to fail it, either by its overall position (`fail_at_`) or by prefix rules counted per occurrence (`rules_`). Nothing lets a test run its own code at a precise point in the run. I want a hook that takes a prefix and a callback, and fires the callback once when the first statement starting with that prefix arrives. It should fire after the statement is recorded and before the fail decision, so the effect lands before the statement executes. A `done` flag stops it firing again on later matches. Registered actions keep their order, and they sit beside the rules without changing how failures are counted.

The scenario is a run whose clock moves forward a day between its two snapshots, before the transfers run. The trigger is the "Select * into cons_pagamento_" statement. With the hook in place, the test should pin down that S1 through S7 run in order, that no report is produced, and that the consultation rows are restored and all connections are closed. For that to pass, the run has to keep the snapshot suffix it read when taking the first snapshot, rather than reading the clock again at restore time.